When a key-button frame that cannot take the focus (a "Processing" notice) appears over a text box holding the focus, and then hides again, the box does not come back as the user left it. Its selection or cursor can change, and its edit can be treated as finished. The box should come back unchanged, as it does after a pop-up closes.

In `ChildWindow::eventFilter`, on `ShowToParent` of a frame that covers the focus, I move the focus to the next tab stop from the covered widget, or to the window itself, and record the covered widget in `focusBefore`. Later, `keyFrameHidden` hands the focus back to `before` if it is still reachable and nothing else took it. Every one of these `setFocus` calls passes `Qt::OtherFocusReason`. A line edit treats that as a real focus change. When it loses the focus for that reason it probably drops its selection and may emit `editingFinished`, and when it gains it back it may reset its cursor. So a brief, automatic hand-off looks to the box like the user leaving and returning.

Passing `Qt::PopupFocusReason` for both the take and the give-back tells the widgets this is a temporary, pop-up-like loss, which is what it is. I prefer that to saving and restoring the selection by hand, which would not stop `editingFinished`. The other return path in `keyFrameHidden`, where a dialog of the command holds the keyboard, still needs a look to see whether it also restores focus. A test should check that a line edit with a selection keeps its selection and emits no `editingFinished` across a show and hide of the frame.